The main window's accessibility aids cannot be reached from the menu and toolbar yet. Choosing the colour check entry should open the colour check window straight away. Choosing the grayscale entry should first ask for a picture file and then show that picture in grayscale. The toolbar buttons for these two aids should be enabled. The grayscale entry's status tip should read "画像をグレイスケール表示します。". The folder the picture came from should become the remembered last folder, as it does for other file choices. Users need these aids to judge colour contrast and legibility.

The colour check window (ColorChkForm) and a grayscale view exist as pieces of their own. The main form has menu entries for them, ColorContrast1 and GrayScale1, and toolbar buttons ToolButton9 and ToolButton10. These are probably not yet wired to anything, or are disabled, so I need to confirm how the actions are set up now. I want ColorContrast1 to open the colour check window directly. GrayScale1 should run a file dialog, then open the grayscale view on the chosen image and record the image's folder in actions().folders().lastDir(), the same folder memory other file choices use. If the dialog is cancelled, nothing should open, and I should check that path by hand.

Both windows are modal, and the grayscale case opens two modal windows one after the other. A single-shot timer that catches only the next modal window, like the helper in the colour check tests, cannot follow that sequence. The test instead polls every 10 ms for QApplication::activeModalWidget(). If it finds a QFileDialog, it selects a real PNG saved into the test home and accepts it. Any other modal window it records by title and closes. The test deletes the poller after both triggers return.

The test pins down the order of what appears: "カラーチェック", then the file dialog, then "グレイスケール表示". That shows the colour check needs no file and the grayscale view comes only after one is chosen. It also checks that both toolbar buttons are enabled, checks the exact status tip, and compares the cleaned lastDir with the test home path.